The kill test for Replace relies on fixed sleeps of roughly 50 to 300 ms before each kill. On a fast machine a single run can finish the whole tree, so later kills find nothing left to replace. On a slow machine kills can land before start-up ends. Either way, the "at least ten kills during replacement" check fails for reasons unrelated to the tool. The test should pace its kills by how fast the current machine actually runs a Replace, so it stays meaningful and stable everywhere. It also should not leak the processes it starts.

Right now the test writes the tree once and runs twenty rounds. Each round starts the headless tool, sleeps for 50 ms plus a random amount of up to 250 ms, kills it, and checks that every file holds either its original or its fully replaced content. A round counts as progress when more files are replaced than after the round before, and at least ten such rounds are required. The delay is a constant range that has nothing to do with how long start-up, the walk, or the replacing take on this machine. That is the root of the flakiness. If the host is fast, the first long sleep lets the run finish and every later round counts zero progress. If the host is slow, short sleeps kill the tool before it has touched a file. A round that completes the tree also counts as progress, even though its kill landed after all the interesting work.

I want the machine to calibrate the delay. I will add a helper, timeWholeRun, that starts the tool, waits for it to finish, and returns the elapsed milliseconds, or -1 on timeout or a non-zero exit. I call it twice on a freshly written tree. The first call measures a whole Replace. The second call finds nothing matching, so it measures start-up and the walk alone. I then rewrite the tree before the kill loop. The base delay is the idle time plus a twentieth of the replacing time, and the replacing time has a floor of 20 ms so it cannot go to zero or below when the two runs take about the same time. Each sleep draws from half to one and a half times that delay.

Retuning one constant would only move the failure from one machine to another, so the pacing also adapts while the loop runs. A round that replaces nothing new multiplies the delay by 1.5, because the kill came too early. A round that finishes every matching file rewrites the tree, resets the counter, and scales the delay by 0.6 so later kills land earlier. Only partial progress counts, meaning replacedNow is above the previous count and below toReplace. toReplace is the number of original files containing "lorem". The loop runs at least twenty rounds and keeps going up to sixty until ten partial kills are reached, which gives slow starters room without letting a broken tool spin forever.

Before the final full run I rewrite the tree. The last comparison against expectedNew then checks a clean whole Replace, whatever state the loop left behind. The torn-file invariant is still checked after every kill. expectedNew is now built before the first writeTree, so I still need to confirm that m_original is filled before that point and not by writeTree itself. If it were filled there, expectedNew would come out empty.

Ownership needs attention too. startReplace currently parents each QProcess to the test object. The loop deletes each one by hand, and the final run is never deleted. A failing QVERIFY in the middle of a round would also skip the delete. I will drop the parent and hold every process, including the timing runs, in a QScopedPointer, so an early return from a failed check still cleans up.

What the test pins down stays the same: no file is ever torn by a kill, at least ten kills land while files are being replaced, and a final uninterrupted run produces exactly expectedNew. The timing runs themselves must succeed with exit code 0, which adds an early check that the tool works at all before any kills start.